The source formatting is inconsistent across files. Trailing comments are aligned with varying numbers of spaces, include orders drift, and line wrapping differs from file to file. We want the whole tree to match one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the CD constants and on the CdTrack fields are padded by hand. CdSectorBytes and CdPregapSectors carry extra spaces before their comments. The fields Number, Audio, StartLsn and Sectors are aligned one column further out than the rest of the block needs. The companion files show the same drift: includes out of sorted order, short functions written on one line, and long expressions wrapped at different widths. The values, names and comment text stay exactly as they are. Only whitespace changes.

I'm applying the formatter's rules uniformly rather than hand-tuning each file. For trailing comments that means two spaces after the code on lone constants, and the field block aligned to its longest declaration. Reformatting everything at once keeps the churn in one place, so later changes don't mix style with logic. Nothing behavioural should change. The existing tests and the build passing unchanged are the check, and no new test is needed. Running the formatter again should produce no further edits.